The benchmark child that opens the built-in synthesizer only reports resident memory before and after opening it, plus whether it reached an audio output or only loaded its soundfont. That leaves out what the synthesizer costs once it is actually used. Samples probably load on demand, so the first instrument, the first chord and a later switch to another instrument may each take noticeable time and memory. I want the child to play one real chord and report memory after it. It should also report how long the first program change, the note-ons and a change to a second instrument take, with or without an audio output.

Right now the child program shows the main window and, after 200 ms, calls OpenBuiltinSynth. If that returns no device, it falls back to FindGeneralMidiSoundfont and SynthSetup::Create so the soundfont is still in memory. Then it prints "rss_kb before after what" and exits. Nothing is ever played. The "after" figure therefore only covers opening the synthesizer and loading the soundfont. It does not show what playing costs, and it misses the time spent reading samples when an instrument is first selected, which a user would notice as a delay on the first chord.

My plan is to play a C major chord on channel 0: program change to piano, note-ons for keys 60, 64 and 67 at velocity 64, a one-second hold, then note-offs. I time the program change and the note-ons separately in microseconds with steady_clock. I take the resident memory after the chord instead of right after opening. Then I switch to program 48, String Ensemble 1, and time that too, because changing to a second instrument should show the on-demand sample loading again. The output line grows to "rss_kb before after what programUs notesUs changeUs". The benchmark's sscanf has to accept the three extra fields and check that all six were read. It should report them as program_change_ms, note_ons_ms and other_instrument_ms counters next to the memory figures.

There are two paths, the OutputDevice and the bare SynthSetup, and their interfaces differ: SynthSetup's NoteOff takes no velocity. I don't want to write the chord twice, so I make PlayChord a template over the target. A small OfflineTarget adapter wraps SynthSetup and drops the velocity on note-off. I could have reached into the device for its SynthSetup and always driven that instead. But then the device path would skip whatever work OutputDevice does itself, and that would distort the timings. So each path plays through its own normal interface.

The hold is passed in as a callable, since "holding" means different things in the two cases. With a device, an audio driver is pulling samples, so sleeping one second is enough. Without an audio output, nothing renders, and voices may never actually start. In that case the hold renders one second offline with fluid_synth_write_float: kSynthSampleRate frames into left and right float buffers through setup->fluid(). That way the memory after the chord is comparable to the device case.

For edge cases, when neither a device nor a setup exists, "what" is set to "none". The timings then have to stay at their initial values instead of junk. I start programUs and notesUs at -1, and the instrument change is only attempted if a device or setup exists. changeUs is still measured in that case, but around nothing, so it is essentially zero. That is acceptable because "none" already marks the run as meaningless. I also keep the flush before exiting, because the benchmark reads the last "rss_kb " tag out of output that may include back-end chatter. I tidy up the types with using-declarations for OutputDevice and SynthSetup.

There is no unit test for the child itself. What matters is that the benchmark parses all six fields and reports a skip error if any is missing, and that a run on a machine without audio still gives positive timings under "soundfont". The soundfont selection tests elsewhere cover which file gets loaded.